Shell tab completion for the install command gives no useful suggestions for its arguments. The directory options (--ut-dir, --stock-from) should complete to folders. The SOURCE operands should complete to files. The install name given to --remove is free text and should not be offered file paths. Users type long game and package paths here, so fitting completion saves effort and typos.

Today InstallCommandLine declares --ut-dir, --stock-from and --remove as plain Value options that bind straight to a string field. The SOURCE operands bind straight to c.sources. None of them says what kind of word it takes, so completion has nothing to go on. --format already passes a FormatOption as its third argument in place of a plain pointer to its field, so Value accepts more than a bare string target there. I probably need the Value and Operands overloads that take a Completion (Folder, Text, Files) to exist in the command-line builder; if they don't, that is the other part of this work and needs a look.

Each slot gets a hint matching what it means. --ut-dir and --stock-from name install directories, so they get Folder. SOURCE can be archives, installer files (.ut4mod) or loose packages, so it gets Files rather than some narrower filter. --remove takes an install name recorded in the installation, not a path, so it gets Text. I could complete recorded install names there, but that means reading the installation at completion time. Text is the honest minimum for now.

The Finally check that refuses --list together with --remove must behave as before. A test should generate completions for the install command and pin down these points: folder completion for both directory options, file completion for operands, and no path completion after --remove.